The datatool commands report load problems poorly. When a file cannot be opened, fails to parse, or cannot be written, the message on stderr does not always say which file is at fault, and its wording changes from one failure to the next. A file that parses to no element is passed on as an empty document unless it holds malformed UTF-8. What the reader accepts but an author seldom means, such as a repeated attribute, a second top-level element, or text cut off at a zero byte, goes unreported. Every message should name the file and say clearly why it was rejected or what looks wrong in it.

Today `Fail` prints only "datatool <command>: <message>". `LoadForTool` embeds the path in the text itself only when the file cannot be opened. Messages from the reader's exceptions come through without any path. When `GetDocumentElement` is empty, the code reads the file a second time through `ReadXmlFileBytes` and asks `XmlTextProblem` about the bytes. It fails only if that returns something. Otherwise the elementless document goes back to the caller as though it were fine. That second read is wasteful. It can also disagree with the loader, which now stops at the first zero byte and refuses files larger than `kMaxXmlFileBytes` by raising.

I want `Fail` to take the path and print "datatool <command>: <path>: <message>". The loader already records what it met, so I will ask the document rather than re-read the file. `XmlTextMalformed` tells me the text was not UTF-8. A note whose `what` equals `kXmlEndsAtZeroNote` tells me the text was cut before any element, and it carries a line and column I can quote. Anything else gets plain "no XML element". An empty or whitespace-only file therefore becomes an error instead of a silent empty document. That is deliberate, because every caller expects an element.

When a load succeeds, its notes should go out as warnings that name the file, through `WarnXmlNotes`. I still need to check that this helper formats each note the way `XmlNoteText` does. In `Convert`, a conversion exception should name the input, `args[0]`, and a write failure should name the output, `args[1]`, with the writer's problem appended. Tests should pin down the new stderr format for each failure. They should cover an empty file, a file with a zero byte before any element, and malformed UTF-8. They should also check that a file with a repeated attribute loads but produces a warning line naming it.